The sync cycle cannot tell which pending outbox items have already gone to the portal. When a registration is redone after its item was sent, the desk treats that report as never sent and may reuse its number. Collecting a sync request should record what was sent.

Right now collect_sync_request reads the sync meta, the event versions and the pending outbox rows as separate statements, and changes nothing. Once the request leaves, nothing locally shows that the portal may already hold those items. So when create_registration_tx counts synced registrations, a sent but unacknowledged item still looks unsynced. Its registration is then quietly replaced, and after the deletes next_local_seq can hand the freed number out again. I want the collection to run inside db::run_transaction and set the new sent flag on every item it gathers. The read and the marking then agree. If a payload fails to parse, the transaction rolls back and nothing is marked. Items that are already marked are still collected, so they are sent again until the portal acknowledges them.

This ties in with the never-reused local_seq mark and with kCountSynced now requiring o.sent = 0. I am also dropping reset_competitor_cache here, and I still need to check that nothing calls it. Tests should check four things. A collection marks every returned item as sent. A second collection still returns those items. An invalid payload leaves every flag unset. A sent pending registration counts as synced when the competitor is registered again.